While the disk is slow or refusing flushes, reads on the server can stall far longer than they should. A read of something a flush does not touch should be answered at once, not held up by that flush. A read that would show a change still waiting for the disk should wait at most the disk wait, counted from when the call arrived and not from some later point. After that it should answer that the change is still undecided. The disk wait is the promise clients rely on. It also needs tests, including one on how a step result that arrives during such a wait is logged.

Today, when a read would show a change that may still be given up, CommitGroup::AwaitPending runs a whole empty change through the group. It makes a Change, calls setUndoPoint inside MediatedCall, calls BodyDone and then WaitOnDisk. So the reader joins the commit machinery like a writer. It has to take the library lock for its body, and it waits for its own block to reach disk. Two things go wrong. The reader's wait is tied to flushes that may not matter to it. And the disk-wait clock in WaitedLongEnough starts at m_endedAt, which is set in BodyDone. Any time spent waiting for the lock before the body ran is therefore not counted, and a call can wait well past the disk wait from its arrival.

The fix for timing is to stamp each Change with m_arrivedAt in its constructor and drop m_endedAt. WaitedLongEnough then becomes UntilWaitedLongEnough, which returns how long until the oldest waiting call has used up its disk wait: zero if one already has, INFINITE if none is waiting. The leader can then sleep for exactly that long instead of polling a yes/no check. That part of the leader still needs a look.

For readers, I drop the fake change and use a counter of answers, m_answered, exposed through Answered(). A reader notes the count, sees its object may be given up, and calls AwaitAnswer(seen, arrivedAt). That registers an event in m_readers and waits until the count moves, the group stops, or the disk wait from arrival runs out. It returns whether an answer came. Stop() signals every reader event so none sleeps through the stop. A reader that times out reports the change as undecided rather than guessing. I prefer this to keeping AwaitPending with a timeout. A reader needs neither the library lock nor a block of its own, so it can no longer queue behind a slow flush. Where the increment of m_answered and the signalling of readers go in Answer still has to be checked. The race between reading the count and registering must not lose a wake-up, so the count has to be compared under m_section, which AwaitAnswer does.

Edge cases. A change that can neither land nor be given up: the flush is refused, then every write and resize, so giving up by cutting the file fails too. Readers must still come back at the disk wait with the undecided status, and once the fault is cleared the store finishes and reads show the change. Stopping while readers wait must release them. A reader that arrived during a flush that does not carry its object should not wait at all. That depends on the database answering mayBeGivenUp, mayBeGivenUpIn, isDirty, durableBlock and record reads without the lock while flushCommit runs, so the database tests pin that too.

The server tests pin three things. First, with a held 5 s flush, reads of another batch by ID and of its status return within a small bound with the right values, while a read of the new batch waits and then shows it. Second, under the refuse-everything fault, the batch list and the new batch by ID each answer undecided. Each takes no less than kDiskWaitMs minus 100 ms and no more than the disk wait plus a margin, and shows the change once the disk is back. Third, a step that finishes with exit code 0 while its batch's edit waits on a full disk is given up at stop. Whether the server then shuts the run down or just ends, its log item keeps exit code 0 and its end time. It also reads "The run ended before the step's result was collected."

In the commit group's own tests, a call that first waited 2 s for the lock must still fail within the disk wait plus a margin from its arrival, which checks the moved clock directly.